The handler that clears the part combo box's placeholder text when its model changes has a defensive null check. That check can never fire, because the handler only runs while the combo box exists. Simplify it so the code reads plainly and does not hint at a lifetime problem that isn't there.

The constructor builds a `forget` lambda that captures `cboPart` as `chooser`. It checks `chooser` for null before calling `setPlaceholderText(QString())`. The lambda is connected to the model's `modelReset`, `rowsRemoved` and `rowsInserted` signals, and `cboPart` is passed as the context object each time. Qt drops a connection when its context object is destroyed, so the lambda cannot run after the combo box is gone. `cboPart` is also used just before, to read and set the palette, so it is non-null when it is captured. If the capture is a plain pointer, the check would not catch a deleted object anyway. Either way it adds nothing.

I considered switching the capture to a guarded pointer, but the context argument already covers the lifetime, so I drop the check and keep the lambda to one line. The three connections and the palette setup stay as they are. A test should confirm two things. Resetting the model, or inserting or removing rows, clears the placeholder. Destroying the form and then emitting those model signals does not crash. That second case only arises if the model can outlive the combo box, which probably needs checking.